The audio switches need a guarantee about what happens when they turn away from a steady input. Say a constant 0.5 feeds a switch, which passes it on, and then the switch is turned off or to its other side. A module that reads only the sample values, and trusts the static flags, should see 0 from the right sample onward. A hard change should give 0 from its own sample. A fade should give zeros from where the gain reaches 0. Nothing checks this today for any of the six switch modules. That holds for a fresh turn away, for a repeated turn away, and for every block size. Without such a check, a stale 0.5 could linger for a reader.

The switch tests in this file check the streamed samples and where each channel last changed, as ChannelByChannel does with lastChange. No test covers what a downstream reader sees once a static input is switched away. The switch receives a constant, so its output is probably reported static and carries 0.5. When the select pin turns away, the output must stream toward 0. It must then report static again at the exact sample where it settles on 0. If that last report comes too early, or never comes, a reader that keeps the last static value keeps hearing 0.5. I want to pin this down, matching the off-pin tests now being written for the generators and the LUT oscillators.

I am writing one test that loops over all six modules instead of six separate tests. A small table gives each module's held inputs, any inputs held at 0 (the B side of the 2-to-1 switches), its select pin, and the value that turns away. The 1-to-2 switches turn away from A by setting "To B" to 1, and I read their A outputs. The 2-to-1 switches turn away by setting "Select B" to 1, with B fed 0. The plain switches turn away when "On" goes to 0. Every run starts with the select at the opposite value, and the first change at sample 0 is hard, so 0.5 reaches the outputs.

Modes 0 (hard) and 1 (fading) behave differently. A hard change gives 0 from kAt. A fade multiplies 0.5 by the gain ramp, so I take the ramp from fadeSteps(1.0f, 200, false). I count the samples up to and including its first exact 0. The silent point is then kAt plus that count minus one. For the fade I also check one point along the way, out at kAt + 10, against 0.5 times the tenth step, so a fade that jumps straight to 0 cannot pass.

The edge case I care most about is turning away twice: once at kFirst, then again at kAt. By the second change the gain already sits at 0, so a fade must end at once. Its silent point is kAt, not a fresh ramp. This is exactly where a switch could restart streaming for nothing, or leave its report at kFirst. The last report must land on kAt and say static. In that case the last 0.5 is seen at kFirst - 1 rather than kAt - 1, so the "from" sample depends on the case.

For each output the test checks several things. The value read just before "from" is 0.5. The read values are all 0 from the silent point to the end. The last report on that pin has its time at the silent point and is not streaming. I check what is read (seen), not only what is written, because the reader's view is the point. Everything runs under sameAtBlocks at blocks of 1, 64 and 4096. The 4096 size covers the whole run of 1200 samples in a single block, so both changes fall inside one call.

The checks need std::find and std::find_if, and std::string for the failure messages, so I add the <algorithm> and <string> includes. If any module fails, its cause in the switch code still needs a look. The test should fail with the module, mode, pin and block size named, so the failing case is clear.